When a document lives at a path that is not valid UTF-8, the app stops noticing changes to it on disk. A file whose name or folder holds such bytes gets a mangled name when it is handed to the file watcher. As a result, edits made by other programs and replacement by rename are never reported. The same documents also go wrong in the recent-files list and in the settings file. Watching should work for any path the system accepts, whatever its bytes, including across a rename that puts a new file in place.

Today `watch()` builds the names for `QFileSystemWatcher` with `QString::fromStdString(path_->string())`, for the file and for its parent folder. That conversion decodes as UTF-8. A path whose bytes are not valid UTF-8 comes back out as a different byte sequence, so the watcher is pointed at a name that does not exist. The `fs::exists` check passes on the real path, and `addPath` is then given the wrong name. The watcher takes names as text only, so no spelling of the text can carry the original bytes.

My plan is to keep the plain path whenever `decodeUtf8Strict` accepts it, which keeps the common case unchanged. Otherwise I open the path with `O_PATH | O_CLOEXEC` and give the watcher `/proc/self/fd/N`. That name is pure ASCII and still resolves to the same inode. I need one descriptor for the file and one for the folder, held in `heldFile_` and `heldFolder_`. Because a held descriptor pins the old inode, I have to notice when a rename has put a different file under the name. On every `watch()` I open the path again, compare `st_dev` and `st_ino` with what is held, and close the new descriptor if they match. If they differ, I release the old one and keep the new one. If the open fails, I release and return an empty name, and `watch()` skips empty names.

Several other places have to change with this. `release()` removes the `/proc/self/fd` entry from the watcher before it closes the descriptor. `clear()` releases both descriptors. A destructor is needed so descriptors are not leaked when the object goes away, and `clear()` already runs the watcher cleanup, so the destructor can call it. The settings reader and the recent-documents code have the same bytes-through-QString problem, and they are being fixed along the same lines.

A test should create a file in a folder whose name has an invalid byte such as 0xFF. It should check that writing to the file from outside is reported. It should also check that replacing the file by rename is picked up and then watched again. It should verify that no descriptor stays open after `clear()` or destruction, and that UTF-8 paths are still watched by their plain names.